The vector rule-weighted row blend reaches the plain code through needless layers. Its level-1 and softness-256 shortcut goes through a reference dispatcher that takes a level, and its only caller always passes 1. The vector table also points at a one-line wrapper rather than at the blend itself. I want the shortcut to call the plain level-1 blend directly and the table to hold the real blend, with identical pixel output, so the path is easier to read.

Today `VecBlendRowRuleWeighted<L>`, when `L == 1` or `softness == 256`, calls `RefRuleWeightedRow(1, ...)`. That function only branches on `level` to pick `RefBlendRowRuleWeighted<1>` or `<2>`, and since it is always handed 1, the second branch is dead. In the same file, `RefRuleWeightedLevel1` already does the table-weighted work: per 4-byte pixel it looks up `g_RuleWeightTable[mask[i]]`, skips when the weight is at most 1, and moves the three colour bytes toward the source. I expect `RefBlendRowRuleWeighted<1>` comes down to that same arithmetic, but I still need to confirm it before swapping the call. The threshold and softness arguments are unused on that path, so the direct call drops them.

My plan is to delete `RefRuleWeightedRow`, declare `RefRuleWeightedLevel1` in the header with a note on which table slot and cases it serves, and move its definition down among the exported reference rows. In the vector file, `VecRuleRowForLevel<L>` only forwards to `VecBlendRowRuleWeighted<L>`, so `MakeVectorTable` can name the blend directly. Before removing `RefRuleWeightedRow`, I need to check the project for any other callers.

The edge cases stay as they are. The loop condition `n - i >= 4` still ignores any trailing partial pixel, alpha is never written, and level 2 with softness 256 still lands on the level-1 arithmetic, as it did before. A test should compare the vector table's rule-weighted slot with the reference on random rows for each level. It should cover softness 256 and other values, and use lengths that are not a multiple of 4.